Reading a result must never lose rows silently. Whatever cursor, fetch size or client cache a data source asks its driver for, every row that the count includes has to arrive, including one holding a very long text value in the middle of a block. MariaDB needs more than that. Its driver can read a whole result before handing over any row, so a statement that fails on its last row returns nothing at all and is slow to stop. Results should stream instead. The rows before a failure should arrive, followed by the server's reason. A stop should end the reading and leave the connection usable. If the first block fails, the result should still open and say why.

Today the ODBC tests create their tables once and connect through one default data source per engine, plus a few special ones: long names, a closed PostgreSQL port, and MariaDB with several statements per text. None of them varies how the driver delivers rows. That matters because each setting takes a different path through the driver. SQLite can step or not. psqlODBC can use a declare/fetch cursor with a large or small cache, or no cursor at all. MariaDB's driver can use a static cursor or a forward-only one, with or without its client cache. A result that arrives whole in one configuration could stop early in another, and the current tests would not notice.

I'll add a table, tipi, with eight rows. The third row holds a 92,000-character value taken from the existing text_, so it contains characters of every UTF-8 length. I'll then build variants of the three base data sources. A small helper overrides an attribute if it is already present and appends it otherwise, which needs std::find_if and so <algorithm>. Because every variant must be registered in the OdbcEnvironment before anyone connects, the environment's list becomes the usual sources plus the variants. The new everyRow test runs over the three defaults and every variant. It fetches blocks of three, so the long value falls inside the first block. It checks that no error is left, that countRows gives 8, and that each row matches exactly. With Fetch=2 the driver's own blocks don't line up with the blocks I ask for, which covers a boundary case cheaply.

The MariaDB cause is different. Its driver reads every row inside SQLExecDirect. A statement that fails on its millionth row therefore fails before the program sees any row, and the whole result sits in memory. The direction I'm taking is to have the program stream MariaDB results through a session of its own rather than through the ODBC handles. The data source helper will then set no OPTIONS, and that becomes the streamed path. I'm keeping the variants that do set OPTIONS because they still exercise the driver's own cursors. Without them, switching MariaDB over would leave the driver path untested. The connection header has to say that a streamed source is always read as UTF-8, whatever textTransfer reports.

For the test, a correlated subquery returns one row per outer row until seq 1,000,000, where it returns two. That makes the server fail with [21000] only at the very end. The test fetches ten rows, then counts the result while it is still streaming, which has to happen on another connection because this one is busy. Holding a million rows in the collecting sink would be wasteful, so CountingSink keeps only a count and the first cell of the last row. The test expects 999,999 rows, "999999" as the last value, the [21000] reason, and atEnd.

Interrupting must also work mid-stream. After ten rows, interrupt makes the next fetch return nothing with OperationCancelled. After resume, the same connection has to run SELECT 'ancora'. That pins down that a stopped stream leaves the protocol clean and doesn't leave unread rows in the way.

Outside the tests, ResultModel has to report a failure in the first block after its reset, through readFailed, just as it does for later blocks. Otherwise a streamed result that fails early would open showing some rows with no explanation. The interactive tests also gain a row showing that a streamed MariaDB SLEEP(600) can be stopped.